A test program that floods the simulator with commands and never reads the line can make the test client's writes fail on a short write, and it can make the simulator hang or pile up replies without limit. I want the client to push every byte through, and to be able to soak up whatever arrives. I also want the simulator to shed the excess and still answer afterwards. Tests that simulate a careless program need to run reliably.

Today TermiosClient::Write makes a single ::write call and throws if fewer bytes go out than were asked for. Once the pty buffer fills, because nobody reads the replies, a large flood gets a partial write or EAGAIN and the test dies before the simulator's behaviour can be checked. I want Write to loop inside WaitUntil, advancing an offset on each partial write. EAGAIN and EINTR mean retry, any other errno still throws, and if the line stays full past the wait bound I throw a distinct message instead of hanging. I also need a Drain(quiet) that repeatedly calls ReadUntil with a terminator that never occurs, summing bytes until a read returns nothing within `quiet` or the line hangs up.

On the server side, Schedule gets a cap on queued bytes. A reply that doesn't fit is dropped, counted and logged, unless it carries a hang-up, because dropping that one would lose the disconnect. WriteDue must subtract the bytes it sends from the count. The log also needs to break very long lines so noise without line ends doesn't grow without limit. The test should pin down three things: the bytes drained are fewer than everything requested, they come in whole replies only, and a later command is still answered.